The edit-file keys ("entries", "entryIndex", "kind", "weapons", "slot"), the dump's name keys "nameE", "nameC" and "nameJ" with their languages and lookup, and the entry-name callback type all live in the dump header. The JSON reader, the CSV side and the dump all need them, so every user has to pull in the whole dump interface. The shared keys should be available to all of them on their own, with no change to the file formats.

Right now this header declares the key constants kEntriesKey, kEntryIndexKey, kKindKey, kWeaponsKey and kSlotKey. It also declares the kNameKeys and kNameKeyLanguages arrays, the NameKeyIndex lookup, and the EntryNameOf std::function alias, next to the dump functions. The source file beside it defines NameKeyIndex. The JSON edits reader that I am rewriting around a document with views into its text still uses kEntriesKey, kWeaponsKey and kSlotKey. It should not have to include the dump to get them. I am moving this whole block into a small header, edits/edit_keys.h, and this file will include it. That keeps every existing user of the dump compiling without a change. I am not making users include both headers, because a transitive include is cheaper to get right. After the move, array, functional and data/name_list.h are no longer needed here, so they go.

The definition of NameKeyIndex has to leave this source file, probably for a new source file next to the keys header, and the build lists need that file added. The key spellings and the E, C, J order must stay exactly as they are, because both the CSV column order and the JSON key names depend on them. A test should confirm that NameKeyIndex still gives 0, 1 and 2 for the three name keys and -1 for anything else. It should also round-trip a dump through the edit reader to show the keys still match.